Results from a remote provider reach the real sink far too slowly. Every Indicate and SetStatus the provider makes on the sink it was handed waits for a full round trip: the call crosses the connection, the real sink handles it, and only then does the provider's thread go on. A provider returning many objects spends most of its time waiting. Indications should stream out as fast as the connection and the real sink can take them, with memory bounded on both sides. Ordering, failure reporting, and the final status must still behave as they do today.

Today ObjectSinkProxy::Indicate and SetStatus each go through runOnLoop. The request is built on the loop thread, straight from the provider's pointers, and the provider's thread blocks until the answer's status comes back. On the other side, ObjectSinkStub decodes the objects and hands each call to onWorker to run on the real IWbemObjectSink, then answers with its HRESULT. The cost of each call is latency rather than work, so a provider that indicates one object at a time is held to one object per round trip.

I want the provider's call to return once its data is safely captured. The proxy will encode on the provider's own thread into a message it owns, so the provider may change or release its objects as soon as the call returns. It then queues that message into an outbox, and a single pump on the loop thread streams the queue out in order. Simply dropping the await from runOnLoop would not work. The loop thread would still need the provider's pointers after the call returned, nothing would hold back a fast provider, and a failure from the real sink would be lost. So the outbox bounds queued bytes: a sender waits for room, though one oversized call still goes through. A failure the stream met is given back as the answer to the provider's next call. On the receiving side, the stub puts decoded calls into an inbox, and one worker at a time makes them on the real sink. That inbox is bounded too, so the sender's window fills up instead of memory growing.

Several edge cases need care. Queueing from the loop thread could block the thread the pump runs on, so there Indicate and SetStatus answer RPC_E_CANTCALLOUT_ININPUTSYNCCALL. The final SetStatus is another. If the real sink already failed an indication, the stream is broken, but the sink must still get its final status, after what was streamed, and the provider must get the sink's own answer. I can only do that over a separate capability that ignores the stream's failure. That is the control capability, taken on the loop thread in the constructor and released there too. Its setStatus path uses acceptAnswered, which is only used when failedBySink says the sink itself failed, not the connection.

Release order matters as well. With answered calls, once the provider let go of the sink, everything it made had already been made. A provider might answer an init sink right after, and that answer must not overtake its indications. beforeDrop therefore waits for the queued count to be sent and then sends a flush over the control capability before dropping it. The destructors close the outbox and the inbox. The pump keeps the capability and the connection alive, so what was queued still goes out after the proxy is gone.

Other code has to move with this. The schema needs flush and control on ObjectSink, plus a SinkControl interface. Remoting probably needs onLoopThread, addLoopTask, keepConnection, statusOf and a beforeDrop hook, and those need a look. Call sites should pass sinks through sinkArgument and find a proxy's outbox with outboxOf. Then a provider call's answer can wait on whatever that thread queued on any sink in the meantime, which is what the tracking in SinkOutbox is for.

Tests should pin down several behaviours. Indications arrive in order and come back before the real sink has handled them. A failure from the real sink shows up on the provider's next call. A final SetStatus after such a failure still reaches the sink and returns its answer. Releasing the sink waits until every queued call has been made. A full outbox blocks the sender, while a single call larger than the bound still gets through. A call made from the loop thread fails rather than hanging.